The chart page gets the numbers it shows by reading them back off the plotted series and undoing the plot's scaling. This rounds plotted values back into raw bytes and periods. It ties what the page reports to how the chart draws. It also cannot show fields of the frame still arriving at the end of the stream. The page should instead take the completed frames and their quantities from the recording's decoded frames. It should also report the fields that have already arrived of a frame still in progress. The plotted series should be for drawing only.

Today `QuantityAt` looks up the Y a series plots at X = frame and converts it back. Speed is returned as plotted, advance goes through `AdvanceCodeFromPlot` and then `AdvanceDegrees`, and every other series goes through `ByteFromPlot`. `CompletedFrames` takes the span of the advance series, because advance is the field a frame ends with. `FrameOnChart` and `ForEachFrameOnChart` rebuild a whole decoded frame from the six series. They recover the period through `PeriodFromSpeed` and treat a missing speed point as a period of 0. All of this rests on the `lround`-based inverses in the telemetry code and on a test that checks every byte and period round-trips. It works, but the chart has become the store of record for data that the decoder already held in exact form.

The underlying issue is that the decoder hands its values only to the plot. So I am giving the decoder a frame sink. The telemetry side batches completed frames, each with its end offset in the block, and hands them over after the plot has taken their points. At the end of each block it reports the unfinished frame and how many of its fields have arrived. The recording keeps these in a frame table. Row k of that table is frame k, the same frame whose points stand at X = k.

With the table in place, this file stops reading series values. `CompletedFrames` takes the table and returns 0 through one less than the smaller of `Rows()` and `ChartFrameLimit()`, or nothing when that count is zero. The clamp matters because a recording longer than the chart can hold would otherwise report frames the chart has no X for. `QuantityAt` returns `telemetry::Quantity` of the completed frame when the table has it. For the frame right after the last row, it uses the unfinished frame's fields, but only when the series index is below `Arrived`. That relies on fields arriving in series order: period, MAP, curve number, temperature, octane. The advance never counts as arrived, since it completes the frame. `Quantity` returns no speed for a period of 0, which keeps the old meaning of a missing speed point.

I considered keeping `FrameOnChart` and `ForEachFrameOnChart` over the table instead of deleting them. But the table already gives frames by row. A second walking helper here would only duplicate it. `PlottedFrames` stays, since it is genuinely about what the chart shows. `PlottedAt` and the `ChartCursor` include existed only for reading back, so they can go along with `<array>`.

Other code has to follow. The plot inverses `ByteFromPlot`, `AdvanceCodeFromPlot` and `PeriodFromSpeed` lose their last users and can be deleted, along with their round-trip test. The header comment and declarations need to describe the table-based reading. Every caller of the old chart-taking `QuantityAt`, `CompletedFrames`, `FrameOnChart` and `ForEachFrameOnChart` still needs a look, probably the page's cursor readout and any export. They must be handed the recording's frame table and iterate its rows.

For tests, the decoder should report each completed frame with its correct end offset, including when junk comes before the first sync. It should also report what has arrived of the next frame at block boundaries, in every mode. Here I want to pin down three things. The completed span is clamped at the chart limit and is empty for an empty table. `QuantityAt` on the row past the last gives exactly the arrived fields and nothing for later series. A period of 0 yields no speed.